The test files are not formatted consistently. Trailing comments on the pixel expectations in the dialog controls test sit at a wide, arbitrary column. Elsewhere there is a mis-indented line and hand-wrapped initializers. The test sources should match the project's formatter output, so that later edits produce no noise and reviews show only real changes.

In AFormPaintsItselfAndItsControlsInOrderClippedToEach, the EXPECT_EQ lines on Pixel carry trailing comments such as "green", "blue inside green" and "placed later: on top". These are padded to a column well past where the formatter would align them. Probably they were aligned by hand, and the formatter's own alignment differs. The other test files have similar drift: an over-indented declaration of b in the ShadowedText test, and brace lists wrapped in a way the formatter would reflow.

I am not changing any logic here. The pixel coordinates, the expected colours and the comment wording all stay as they are. I only pull each trailing comment in to the column the formatter chooses for that block. Editing by hand to some other width would drift again, so I go with the formatter's layout. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come out clean.